Colour JPEGs that carry an EXIF orientation other than upright (phone photos taken sideways or upside down) never take the fast path where libjpeg decodes them directly. They fall back to the general image reader, which is slower and uses more memory. That path is only worth having if it covers the common case, and most camera photos are rotated. The direct path should handle every EXIF orientation. Its result must match what the image reader produces for the same target size pixel for pixel, so that switching paths never changes the picture.

Right now `jpegMarkerHeaders` sets `direct` only when the JPEG has three components and `orientation <= 1`, so any rotated or mirrored photo goes through the image reader. The header already knows the orientation, and `decodeJpegDirectly` already gets a `target` size. What's missing is turning the picture upright, and working out the target size in stored coordinates. `target` is in upright coordinates, so for a sideways picture, meaning orientations 5 to 8 (which I take `headers.sideways` to mean), the size I ask libjpeg for has to be the transposed target.

I'll keep the orientation in `PictureHeaders`, drop the orientation condition from `direct`, and turn the image upright after decoding and scaling. The order matters if I want to match the image reader to the bit. The reader scales the stored picture and then applies the transform, so I do the same. If I rotated first and then scaled, the smooth-scaling kernel would run along different axes, and the pixels could differ slightly. I considered handing libjpeg the orientation or rotating in the scaled domain some other way, but plain QImage mirroring and quarter turns are lossless, so doing them last is exact. The transform follows what I understand the reader to do: mirror first (horizontally for 2, 3 and 7, vertically for 3, 4 and 5), then rotate 90 degrees for 5 to 7 and 270 degrees for 8. Orientation 3 becomes both mirrors, which is a half turn. 5 is a vertical flip plus 90 degrees, which is a transpose. 7 is a horizontal flip plus 90 degrees. I should check this table against the reader's own mapping rather than trust my memory.

The DC-only shortcut uses `jpegEighthsFor(headers.stored, …)`, and `stored` is in stored orientation, so it must be given the asked (transposed) size too. Otherwise a sideways picture could pick the wrong step. The same applies to `decodeAtStepFor` and to the size check before scaling. Values above 8 should never reach this code. I need to check that the header parser limits orientation to 1–8, or at least that anything out of range doesn't silently produce a wrong picture. With my condition, 9 or more would go through `orientation >= 5` and get a 90-degree turn.

The test should decode JPEGs with each orientation from 1 to 8 at several target sizes, including a 1/8 step and a progressive file that uses the DC-alone path. It should compare the direct result with the image reader's output at the same target, pixel for pixel. Sideways cases need a non-square image so a transposition mistake can't go unnoticed. It's also worth a look at whether callers that use `sideways` to estimate memory still agree now that more files count as direct.